Learning spellings runs the compiler with -E, and it does this through its own inline pipe, fork, exec and wait code. That is a lot of low-level process plumbing buried in what should be a short function about scanning preprocessor line markers. It is likely to drift out of step with how other parts of the tool launch the compiler. I want spelling learning to launch the compiler the same way the rest of the tool does, so that captured output and failure messages behave consistently and this function stays focused on its real job.

Right now learn_spellings builds an argv from args, creates a pipe and forks. The child changes into cmd.m_directory, points stdin and stderr at /dev/null and stdout at the pipe, then execve's with an empty environment. It exits 126 if chdir or the /dev/null open fails, and 127 if exec fails. The parent reads the whole of stdout into textR, retrying on EINTR, then waits for the child. It reports "cannot run" when the status is 127, "failed with status N" for other nonzero exits, and "was killed" otherwise. Only after a clean exit does it call scan_line_markers.

I'll replace all of that with a call to the shared process runner in process.h, run_program(args, cmd.m_directory, true). The third argument probably asks for stdout to be captured. I move run.m_out into textR before checking run.succeeded(), so the caller gets whatever the compiler printed even when it fails. That is no change from today: the old code also filled textR before checking status, clearing it first. On failure I set errorR from run.failure(args[0] + " -E"), so the wording comes from one place. I have not confirmed that run_program matches the old behaviour here: empty environment, stdin and stderr on /dev/null, the 127 "cannot run" case, and EINTR handling. I need to check it before relying on it. The absolute-path check on args[0] stays in place either way.

After this, the includes for fork, pipe and wait in this file are probably unused and can go. A test should pin down three things. A compiler exiting nonzero gives a failure message naming args[0] and -E. A missing executable is reported as not runnable. Successful output still yields the expected spellings after running in the command's directory.